Naming a shop card's per-print-item output file is more tangled than it needs to be. The naming helper takes a whole output location by non-const reference, rewrites its separators as a side effect, and works out stem and extension on the full path. Yet its only caller passes just the output's file name and then places the result in the output's folder itself. The helper should be a plain, side-effect-free function of a file name and a print item name, with tests that state exactly that contract.

Today `MakePrintItemOutputName` takes `QK_TString& outputLocation`, turns it to forward slashes in place, sanitizes the print item name and takes the extension of the file-name part only, so a dotted folder does not count. It then splices the item in before that extension on the whole path. `OutputSelectedPrintItem` never uses the path handling. It copies `target.FileName()` into a mutable local only so that it can bind to the non-const reference, and hands the result to `FileIn(target.Parent(), ...)`. The separator rewrite and the folder-aware extension logic are dead weight there, and the mutating signature pushes callers into making throwaway copies.

I make the helper take `const QK_TString& fileName` and return the stem, "_", the sanitized item name and the extension, using `StemOf`, `SanitizeFileName` and `ExtensionOf`. I still need to confirm that `StemOf` from the file-name helpers pairs exactly with `ExtensionOf`, so that the stem plus the extension gives back the name. Since the input is now only a file name, the dotted-folder case goes away, and a name without an extension just gets "_Item" appended. The header comment and the existing test both have to move to the new contract. The test should pin down "card.pdf" with "Lid" becoming "card_Lid.pdf", the extensionless "card" becoming "card_Lid", and "Top/Side:1" being sanitized to "card_Top_Side_1.pdf".

In the same place I stop going through `TargetOf(output)` in `OutputSelectedPrintItem` and `OutputWholeDesign` and read `output.OutputPathName` directly, bound by const reference. That relies on the run resolving every output's path before anything is written, which the reserve step elsewhere appears to be taking on. I need to check that `OutputPathName` really holds the resolved target at both call sites before I drop `TargetOf`.